The simulator's sources don't match the project's formatting style. Trailing comments are padded into wide columns, short switch cases are written on one line, and long calls and string literals are wrapped by hand. This makes formatter runs and reviews noisy. The sources and tests should be brought to the configured format with no change in behaviour, so later diffs show only real edits.

This header has two blocks where the trailing comments are hand-aligned: the SimFaults members and the SimController::Options members. The Options block is aligned to a far column even where neighbouring lines carry no comment, which is probably not what the formatter produces. The formatter puts each comment one space after its code and aligns only consecutive commented lines. So in Options, speed's comment sits on its own, and the byteGapMs and frameTimeoutMs comments line up with each other. In SimFaults the comments shift one column left to a common position. The members, their defaults and the comment texts stay exactly as they are.

The same pass touches the other simulator files. The help text stays one concatenated literal, now starting on the assignment line with its pieces aligned under the first string. The one-line case labels in Block are split so each return is on its own line. Long push_back and EXPECT_EQ calls are wrapped, and the malformed-request table's comments are realigned. Nothing here changes a value, string content or control flow. The tests are the check: the existing suite should pass unchanged, and a formatter check run over these files should report no differences.